When page furniture is left out of the converter's word-box output, the page is parsed a second time with its own field-splitting rules, and its rows are worked out again. Lines should be cut by the same edge lines that were judged to be furniture, read with the one word-box reader.

Today the caller of `wordBoxPageWithout` rebuilds the page's word rows from `wordsOf(page)` and `wordRowsOf` and passes them in. It treats the first `cut.top` and last `cut.bottom` of those rows as furniture. It then splits each line on tabs itself, using fixed indices for level, top and height and comparing the level field against the strings "4" and "5". So there are two readers of the same file format. The furniture it cuts is also recomputed rather than taken from the `PageEdges` that were actually judged. I'd rather pass the page's `PageEdges` in and cut by its `EdgeLine`s. For that, `EdgeLine` needs a `bottom` alongside `top`, and `edgeLineOf` fills it from `row.bottom`.

To reuse the parser, I'm moving `BoxRow`, `boxRow` and the level enum out of the anonymous namespace into the header. Because they become namespace-wide, I'm renaming the enum and its values to `BoxLevel` and `kPageRow`, `kLineRow`, `kWordRow`, which are less likely to clash than `kPage`. Every use in `WordBoxPages` and `WordBoxJudge` has to follow the rename. The shared reader probably rejects rows that the old loose split accepted, and those lines are now simply kept. Tests should pin down three things: a line whose vertical middle falls within a furniture line's top and bottom is dropped, the heading and any malformed row survive, and edges with unknown (negative) heights probably remove nothing.